The assembler's temporary copy (sambler.$$$) is written the same way as an ordinary save, which replaces any file already at that name. That copy should be created only when no file with its name exists, so that nothing of the user's is ever overwritten. Ordinary saves should keep working as they do now.

Today `DocumentoEnsamblador::escribe` takes only a name and an error string. It hands the content to `FicheroEnsamblador::escribe`, and the header says that path goes through a temporary file renamed over the old one. That suits a save, but `CopiaTemporal::crea` needs the opposite. It checks first that no file or link sits at `documento.ruta(nombre)`. Even after that check, a file could appear at that name before the write, and it would then be replaced. The lower layers now take an `EscrituraArchivo::Modo`: `Sustituye` to replace, `Nuevo` to write only under a free name. I will thread that parameter through this method.

The parameter defaults to `Sustituye`, so `guarda` and the other existing callers keep their behaviour unchanged. This header has to include `platform/EscrituraArchivo.h`, and the doc comment should describe both modes. The refusal itself is enforced below this layer. A test could probably check that a temporary copy fails when the file already exists, and that an existing file's bytes are left untouched.